A stopped call (Ctrl-C or a deadline) already ends minimum-curvature gridding promptly when it uses the band factorisation. On the sparse-LU path it does not. The METIS-ordered LU factorisation runs to the end before the stop is noticed, and on large lattices that can take a long time. I want a stop during a sparse factorisation to return an Interrupted error right away, and the cache should keep no factors from that call. A later call with the same cache must still factor correctly. Failures such as running out of memory must still be reported as before.

Today the band factorisation checks for a stop between pivots, so a stopped call on that path comes back as Interrupted. The sparse LU is a single library call, and nothing inside it checks for a stop. MinCurvatureOperator::factor_sparse only maps Singular and OutOfMemory to errors. A stop during the factorisation is therefore not seen until the factorisation ends, and that can take a long time on a big system.

The library factorisation cannot be interrupted partway through, so checking between pivots the way the band does is not possible. The alternative is for SparseLu::factor, when it runs inside a call, to do the work on a thread of its own while the calling thread polls the call monitor. On a stop, factor returns a new SparseLuFailure::Stopped right away and leaves the thread to finish alone, then drops its result. The next factorisation has to wait for any such thread before it starts, so the work cannot pile up. Outside a call nothing changes. Failures must also cross the thread, so OutOfMemory with needed_bytes still reaches the caller. In factor_sparse, and in build_multigrid, which also gets a SparseLuFailure back, Stopped maps to AlgoError::interrupted(). The coarse solve of LatticeMultigrid probably factors through the same code, which is why the mapping is needed there; that needs a look.

The edge cases are these. The factors produced on the worker thread must be identical to the ones produced inline. A stop must not leave half-built factors in MinCurvatureCache. A call straight after a stopped one must still work even though the abandoned thread may still be running.

The existing minimum-curvature test only covers the band path. I will loop it over both Band and Sparse, keeping n at 40 and 90. For each case the test runs a call whose monitor always asks to stop and expects Interrupted. It then runs a normal call with the same cache and checks three things: the cache is factored, uses_band() matches the path chosen, and the first anchor keeps its value. A separate SparseLu test should show that factors made inside a call solve the same as factors made outside one, over a few stop-then-run rounds. It should also show that OutOfMemory and needed_bytes still come through inside a call.